When git cannot inspect a tracked worktree, the status check still reports it as clean. A failing command or a hung hook or fsmonitor helper is one example. The check should instead report that the state is unknown, say why, and warn rather than pass, so that a worktree nobody could look at is never taken for a clean one.

Today WorktreeState has three kinds: Clean, Dirty and Local. Its only payload is a count. worktree_state gets its text from git_output. If `git status --porcelain` fails, the output probably comes back empty, zero lines get counted, and the worktree falls through to Clean or Local. A failing `rev-list --count` parses to 0 and ends as Clean. So a git failure looks just like a clean tree. I'll add an Unknown kind that carries a reason string holding the git error text. I'll also add an unknown(why) factory. The dirty and local factories now spell out the third member. The defaulted operator== already compares the reason, so tests can match it.

The caller switches to run_git with kGitTimeout so that it gets an error instead of an empty string. It returns Unknown on either failure. state_text shows "unknown (reason)". check_tracked then warns on Unknown as well as on Dirty. Tests should pin down that a worktree whose git status fails comes out Unknown, not clean, and PrintTo should print the reason.